Users cannot set how often the program writes recovery copies of unsaved changes, and they cannot turn those copies off. The Display options page needs a setting for this interval. It should be applied to the main window and kept across restarts, so people can pick a different rate or choose none.

TDisplayOptions currently holds the toolbar look, the table style, the hints flag and the font. TDisplayChanges has one flag for each of these, and Any() checks them so that OK applies only what changed. I'm adding an int RecoverySeconds, defaulting to 60, where 0 means no copies are written. I also need a matching change flag, and Any() has to include it. Without that, a dialog where only the interval changed would look unchanged and nothing would be applied. I'm keeping this on the display options instead of creating a new options page, because the page and the comparison machinery already exist.

Other pieces have to follow. CompareDisplay needs to set the flag. The page needs a spin box whose range runs up to the shared maximum, showing "Never" at zero. TOptionsCommands needs to read the value from the form and push it back. The settings code needs to store and read the interval, and a value read outside the range should fall back to the default. Tests should check that changing only the interval makes Any() true and that the new value reaches the form.